The tests reach into the main window by naming its child widgets directly as members: TabControl1, TabItem5, StringGrid1, TreeView1, Edit4, ListBox1 and others. So every test depends on the window class exposing those widgets as public fields. That couples the suites to the window's internal layout and blocks any change to how the window holds its controls. I want the style-contrast, options, purchases and main-window tests to find the controls they drive by object name and expected type. Each test should check the same behaviour it checks now.

Today the style-contrast test, like the options, purchases and main-window suites, reads widgets as fields of Tillwick1. Examples are Tillwick1->TreeView1->expandAll(), Tillwick1->TabControl1->setCurrentWidget(Tillwick1->TabItem5), and the grid pointer taken from Tillwick1->StringGrid1. Each of these compiles only while the main form publishes that exact member with that exact type. The tests care about what the user sees, not about the form's member list, so this dependency is stronger than it needs to be.

The approach is to look each control up by its object name at the point of use, through a typed helper such as control<QTabWidget>("TabControl1"). The helper is probably a findChild on the main window that fails loudly when nothing matches. The names used are the ones the tests already rely on through objectName: the main-window test prints b->objectName() in its failure message, which suggests the designer names and the object names agree. I considered keeping member access and only moving some fields to private behind accessors. That would still tie every suite to a getter per widget. A single lookup by name follows the same idea the UI already uses for naming.

Form state that is not a widget stays as it is: FONT_COLOR, ApplyGridFontColor, TIMER_INTERVAL, USE_TIMER_FLG, ColorPicker1Click and stores() are still reached through Tillwick1, because they are data and slots rather than child controls. The casts matter. StringGrid1 has to resolve to StringGrid, ColorPicker1 to HuePicker, and TabItem1 and TabItem5 can simply be QWidget, since setCurrentWidget takes one. QAction entries such as pmnuSell need to be children of the window for a name lookup to find them, and the helper has to search recursively, because tab pages nest their controls. The options, purchases and main-window suites need the same treatment, and the helper belongs in the shared test support code.

The test semantics should not move at all. samples() should still grab the grid, tree and edit box from the same tabs. textReads should still check that every style name fits the ListBox1 viewport. A lookup that returns null should make the test fail with the missing name, rather than crash, so a renamed widget shows up clearly.